A script can close a network connection from inside its own status callback while a send or receive on that same connection is still running. Today the transfer then keeps using the connection and its socket buffer after they have been freed, which can corrupt memory or crash the interpreter. Closing a connection mid-transfer should instead end that transfer cleanly, as if the peer had closed it. The caller should be able to tell this happened, and the transfer must not touch freed state. Closing a connection that some transfer still holds should fail with a locked-object error.

Right now SendWithProgress loops over record->io.send and, when the status callback is armed, calls CallStatusCallback after each chunk. ReceiveSocketData likewise hands bytes to the target and fires the status callback inside its loop. Both callbacks can run script code, and that code can call RemoveConnection. RemoveConnectionRecord then runs FreeSocketRecord, which closes the descriptor and frees the record, and frees the Connection with OsFreeMem. When control comes back, the send loop calls the next send through the freed record, and after the loop it adds to record->buffer.bytesSent. The receive loop calls Consume on a buffer that no longer exists. That is the use after free.

The project already has a way to keep a record's memory valid while code is walking it, in the list walks service. The hook runner and the command hooks are moving to it, and command hooks drop their own running/removed counters for it. I'd rather not add a running count to Connection in the same ad hoc way. So I switch the connection frees, in FreeSocketRecord, RemoveConnectionRecord and FreeNetwork, to FreeListRecord. Send and receive hold the connection in a one-record ListWalk, taken at the start; the first record always has room. Calling hold.Live(0) tells me whether the connection was removed meanwhile, and the Connection's memory waits until the hold ends. The socket record is not held, so once the connection is gone I must not touch record or buffer at all.

In SendWithProgress I check liveness before each send and again after the callback. I set *outSent first, then return OS_NET_CLOSED before updating bytesSent if the connection is gone. SendAllData creates the hold and passes it down, so the stalled-progress loop stops on that closed code. In ReceiveSocketData I check at the top of each pass. In line mode I check after each byte, since delivery may run code, and I break out before Consume. In the other modes I move Consume after the liveness check, so freed buffer memory is never written. A final check after the loop turns a vanished connection into OS_NET_CLOSED. ReceiveOutcome gets a connectionGone flag so callers can tell this apart from a real peer close. Because done still forces the code to 0, a line or byte count that finished just before the close still reports success.

RemoveConnection now returns ERR_LOCKEDOBJ when connection->heldByTransfer is set. I still need to check where that flag gets set and cleared, and whether the send and receive paths should set it too. I also need to look at how ReceiveResultCode and the callers of ReceiveSocketData use the connection afterwards. Any caller that reads connection->socket after a gone outcome has to check connectionGone first.

Edge cases: the connection can close before the first send or receive, after the last chunk, or in the middle of a line. The network cursor already steps past a removed connection in RemoveConnectionRecord. FreeNetwork during shutdown also goes through FreeListRecord now, which should free at once when nothing holds the record.

Tests should cover a few cases. A status callback that closes its own connection during a multi-chunk send should return a closed error, leave the interpreter running, and not count bytesSent after the close. The same goes for a receive in line mode and in byte mode, where connectionGone must be set. A receive that completes its line or count in the same pass as the close should still report success. A plain close outside any transfer should behave as before, and a close while heldByTransfer is set should return ERR_LOCKEDOBJ.